If a shared connection check throws partway through, for example std::bad_alloc in a request or an exception from a listener, it is never marked finished. Its waiters are never woken, and every later caller waits on it for ever. Any run that ends by an exception should count as ended: the exception reaches the caller that ran it, waiters run a check of their own, and later callers get a fresh run.

Today `SharedConnectionCheck::run` sets `running`, unlocks, and calls `runCheck()` and `isCutShort()`. Only after they return does it relock, clear `running`, record `lastOutcome`, bump `runsEnded` and call `notify_all` on `runEnded`. If either call throws, that bookkeeping is skipped. `running` stays true and nobody is notified, so waiters and every later caller block for good. I could catch the exception, tidy up and rethrow, but a `juce::ScopeGuard` that relocks and does the tidying covers every exit path in one place. The outcome becomes a mutable variable that starts as `Outcome::none`. An exception therefore leaves `none`, which already means each waiter runs its own check, and the enum comment should now say so. The guard runs while the exception unwinds, and it only relocks, sets fields and notifies, so the exception still reaches the caller.

The tests should cover three things. The first caller sees the exception. A waiter then starts a second run and gets its answer. A later lone caller also gets a run, even after a throw on its own thread, so the started count keeps rising. An ApiManager test where a listener throws checks the same behaviour end to end.